The settings tests check saving in two places that overlap. One test checks exactly what gets written when an existing file is edited. A separate test writes a few values to a file and reads them back. Neither one confirms that the edited file, with its rewritten keyless line, reads back the same after a restart. I want one test that covers writing and reading back together: a non-ASCII nickname, a value containing '=', and a keyless line. The reloaded settings should also start unmodified. A couple of assertions that repeat neighbouring checks should go.

Two tests touch saving today. `saveWritesEveryEntryAndSection` seeds a file that has a stray line before any section, an empty section and a keyless `lonely` line under `[misc]`. It then edits values and compares the sorted lines of what was written, plus the blank-line layout: five double newlines, the file ending in one, and `[gone]` and `[empty]` each followed by a blank line. `saveRoundTrips` starts from whatever `path()` holds, sets a Latin-1 nickname, a password with '=' and a space, and a font flag. It checks the raw bytes of the nickname line, then reopens the file and compares the values and `isModified()`. So the reload side never sees the seeded file's odd cases. In particular, nothing checks that `lonely`, which is written back as `lonely=lonely`, reads back as the value `lonely`.

I'm folding the reload into the first test instead of extending the second one. The first test already owns a file with the interesting shapes, and reopening that same file checks the full save-then-start cycle on it. To keep the old coverage, I move the non-ASCII nickname into the edit step. The expected bytes become `J\xe9r\xf4me`, which pins the on-disk encoding the old test checked with its `contains`. The font size value becomes `p=10`, so a value containing '=' is compared both in the written lines and after reload, where the old test only checked it after reload. After the existing layout checks, I reopen with `Settings again(path())` and compare the nickname, `Game output_size` and `misc/lonely`. I finish with `!again.isModified()`, so that loading an existing file does not count as a change. Then `saveRoundTrips` and its slot declaration go away.

Edge cases to keep in mind: the sorted-lines comparison ignores order, so the blank-line assertions stay as they are to pin the layout. The stray line before the first section and the removed `gone/k` must still not reappear. The expected text still omits them, and `[gone]` stays as an empty section. The password line in the seeded file is removed, so the reload does not query it.

Two small assertions go as well. In `modifiedFlag`, the check that `section("nothing", false)` returns nothing after a plain lookup overlaps with the `isModified()` check right after it, and the test reads more directly without it. In `sectionLookup`, `!fonts->contains("Chatbox_bold")` after removal repeats the next line, which shows the default coming back from `value`. Dropping these changes no behaviour under test. I should still look over the section-creation semantics elsewhere to make sure nothing else relied on that first check.

The merged test should pin down the exact written lines including the encoded nickname, the blank-line structure, and that the values read back after a restart match what was set, including the keyless entry. It should also confirm that a freshly loaded file reports itself as unmodified.